The system benchmark measures latency only on SQLite and only at 1,000 positions/s. It compares two fusion settings, "as deployed" and "per position", and nothing else. It says nothing about PostgreSQL, nothing about a denser feed such as buses reporting every 2 s, and it offers no way to try other fusion settings. I want latency measured at 1,000 and at 5,000 positions/s on both backends, with targets printed beside each figure. The fusion's update interval and beacon period should be settable from the command line for the rate and latency runs, and the report should state which settings were used. The road-vs-application ratio should also be reported for each backend.

At present `latency()` takes a name and an optional interval. It always builds a `SystemRun` on "sqlite" and drives the feed at `o.latency_rate`, a fixed 1000. `main` calls it twice: once with `std::nullopt` (as deployed) and once with 0 (per position). The report prints a median and a p99 against "< 500". The ratio line divides `rates.back()` by `rates.front()`, which assumes there is exactly one whole-application run and that it is SQLite. The road's starting rate likewise comes from `rates.front().sustained` alone, even when a PostgreSQL run could be faster.

The need is coverage. Latency on PostgreSQL and at a 5,000/s feed are the numbers that matter once the deployment grows. Hard-coding a second interval pair inside `latency()` would double the run count again and still leave the beacon period untouchable. I'd rather move the fusion settings into `Options` as optional values, `--eta-update-interval` and `--beacon-period`, and pass them through `systemOptions` to the description builder. That way the rate runs and the latency runs share one fusion configuration, and `latency()` is parameterised only by backend and rate. When neither flag is given, app/lumo.yaml's settings stand. The header prints which of the two applies, so the figures can be read later.

The description side needs a matching override for etaFused::Trigger's period. Looking the operator up by name in eta-fusion is sturdier than indexing operator 0 and throwing if it moved. I'll use the same lookup for EtaFused. While I'm there, `pointAtDatabase` reassigns a `YAML::Node`. In yaml-cpp, assigning to a node probably overwrites the referenced node rather than rebinding it. Choosing the node once avoids clobbering the constants map when the merged `<<` mapping is the one that holds dbBackend. That matters now that PostgreSQL latency runs go through it.

The `LatencyResult` gains its rate, so the report can pick targets. Below 2000/s (the 1,000 runs) I'll target a median < 250 and a p99 < 1000; at 5,000 the p99 target is < 2000 and the median has none. The warm-up uses the passed rate, so at 5,000/s the 10,000-vehicle round is 2 s and the 15 s floor governs. Backends are SQLite, then PostgreSQL unless `--skip-postgresql`, and the names read "latency at 1000/s, SQLite" and so on.

For the ratio, the road run is always last and, as the existing comment says, starts at what the whole application carries. I'll take the maximum sustained rate over the whole-application runs as its floor. Then one line per whole-application run gives whole / road, targeted at >= 0.7. The backend label comes from the run name after its "sustained positions"-free prefix: `substr(19)` strips "whole application, ", which is 19 characters. That only holds while those names keep that prefix, so it is worth a check. The road division guards against zero.

Parsing has to reject a negative interval but allow 0, which means per position. The beacon period must be positive, so an absent period defaults to 1 for the check. The usage text and the file comment change with the flags, and the comment for figure 2 drops the as-deployed/per-position wording. A test should pin down three things: the overrides land on the named operators even if eta-fusion's order changes; a merged-database constants node keeps its other keys after the backend is set; and parse refuses `--beacon-period 0` but accepts `--eta-update-interval 0`.